Our own saver settings and the system-wide saver values are read through two separate four-byte registry readers that can drift apart. Both should behave the same way. A short value reads with zero high bytes. A missing or over-long value leaves the caller's value untouched and reports failure.

Today GetSettingRaw takes a void* buffer and queries straight into it with a size of 4. Whether a short value comes back clean depends on the caller zeroing the buffer first. GetSettingInt does this and carries a comment saying so. Any other caller gets no such guarantee, and a failed read hands the caller's own memory to the registry call. Separately, the system-saver code has a private ReadDword that already does it properly: it reads into a zeroed local and writes the field only on success. I want one helper, declared in the settings header, that both sites use.

I'll lift that logic into a shared ReadRegistryDword that returns whether it read. GetSettingRaw then becomes a thin wrapper typed as DWORD*, not void*, so callers can't pass buffers of other sizes. I could instead keep void* and require every caller to zero first, but that keeps the trap open. The system-saver file needs to include the settings header and drop its local copy. It can ignore the return value, since a failed read simply leaves the default in place. Any other GetSettingRaw callers probably need a look to make sure they pass a DWORD.

Tests should cover three cases:
- A one-byte value read into a DWORD preset to nonzero comes back with zero high bytes.
- A missing name returns false and leaves the DWORD unchanged.
- A value longer than four bytes does the same, so GetSettingInt falls back to its default.